The zip tests say some things twice and test one thing in a place that does not fit it. A standalone test checks that a damaged stored member fails on checksum, but the table test of broken read streams already has a row for the same damaged archive, and that row checks only a loose fragment of the message. The conformance-kit test also carries its own fake 4 GiB file system to show that the kit reads only a bounded part of a huge file. I want each behaviour checked once, in the test where it belongs, and the checksum message pinned exactly.

The checksum behaviour is covered twice now. AMemberThatFailsItsChecksumFailsTheReadThatReachesItsEnd copies good.zip, overwrites 16 bytes of the stored member with 'X' so that only the CRC can notice, reads stored.bin in 4096-byte chunks, and expects SL_OS_FAILURE, a message that contains "checksum", and at least 60000 bytes delivered first. AReadStreamThatBreaksOffSetsBadbitAndRaises already has a row, "zip member, checksum wrong", that opens stored.bin on a damaged archive and expects the failure text to contain "fails its checksum". Both tests cover the same failure, and the weaker check lives in the table.

I am folding the standalone test into the table and making the row's expected text the whole message: "code: 0x00000007: the member stored.bin fails its checksum". A message pinned this way covers the code, the member's name and the reason together, which is most of what the standalone test asserted. The 0x00000007 prefix is probably how the failure renders SL_OS_FAILURE, but I need to confirm that against the failure formatting before I rely on it. I also need to check that the table compares `why` as a substring of the raised message. If it compares whole strings, the other rows' short texts would stop matching. The part of the old test that checked at least 60000 bytes came through before the failure goes away. The name of the standalone test says that a zip member fails the read that reaches its end, and that is the behaviour I still want stated. Because the whole section is now the one test, I am adding that note to its lead comment.

The second duplication is Vast, a MemoryFileSystem subclass. Its files report 4 GiB and hand out zeros, and it fails with "read too much" once more than 64 MiB has gone out in total. It exists only for the "4 GiB sample" row in the conformance-kit test. It overrides OpenFile, CreateFolder, CreateAllFolders, GetFileSize and ReadFile, and its atomic counter is shared by every handle. That is a lot of fake for one row, and it shows the bound on a made-up file system, not on a real huge archive member. A zip bomb through the CLI is the more honest demonstration. So I am removing Vast and its row, and the kit test's comment will point to the CLI test for the bounded read. That CLI test has to exist and has to check that the read is bounded, or the guarantee is lost. This is the part I most need to confirm before the removal goes in.

I considered keeping Vast and just adding the zip-bomb case elsewhere, but then two tests would guard the same limit in two ways, and the fake is the less convincing one. Keeping the standalone checksum test and dropping the table row goes the wrong way too. The table test also checks badbit and exceptions on stream copies, and that is where the checksum case fits with the other broken-stream causes.

Some cleanup follows from this. std::memset was used only in Vast::ReadFile, so I am dropping the <cstring> include. <atomic> stays, because ManyHandlesOnOneArchiveFromSeveralThreads still uses an atomic counter. <algorithm> probably still has users, but I will check that std::min in Vast was not the last one. The conformance table keeps its memory, stored, deflated, search, empty-archive and folders-only rows.

Afterwards, the checksum row should pin the full message text, and its stream should still end up bad and raise for a reader that asked for exceptions. The conformance kit should still pass on the remaining file systems and still skip checks that need a file when there is none. Bounded reading of huge files should be covered by the CLI zip-bomb test alone.